When a game reaches the staff roll, the score reported for the download's name is wrong. The last boss's point wraps the running score to 0, so a finished game is reported as 0 instead of the full 100. The score from the last box is already right for a game over. The download should carry 100 for a finished game.

Today kx_frame records run->score in two ways. While a box is open it takes box->score. Otherwise, while game->playing(), it takes the session's s.score. A game that beats the last boss wraps s.score to 0 as the ending starts. If the game is still counted as playing during the staff roll, the wrap overwrites the score and kx_score() probably reports 0. The fix is to detect the ending itself. form1.Timer3 running is the staff-roll signal, and the check must come after the box check and before the playing check, so the wrapped value never lands. I pin the value with a named constant for the whole game rather than trying to undo the wrap from s.score.

The test replays two golden inputs. It starts each game and steps frames until the replay ends and either the box is open or the run stops, with a frame cap. It then checks that kx_replaying() is 0 and that kx_score() is 1 for game_over_and_again.txt, taken from the box, and 100 for full_game.txt.